Every settings read and write still passes the application name, even though the Qt-backed store ignores it and the test store only checks that it equals "Fruitwhirl". That argument is noise on every call. Settings access should need only section, key and value.

Right now Reader::Text and Writer::Put pass m_.AppName as the first argument to GetSetting and SaveSetting on m_.store. QtSettingsStore leaves that parameter unnamed and builds its path from section and key alone. The in-memory test store uses it for nothing except throwing when it is not "Fruitwhirl". So the name carries no information. Every implementation and every caller has to thread it through anyway, and a test store has to police it.

I'm dropping the parameter from the SettingsStore interface itself rather than keeping it and ignoring it. That way there is one signature everywhere. QtSettingsStore's header and source, QuietStore and MemoryStore all change to match. MemoryStore loses its logic_error checks and its comment about the required name. AppName might still be used elsewhere, so I'll check before touching it. Tests should confirm that values saved by section and key are read back the same way, and that missing keys still fall back to the default.